In RunSortPass, the comment that explains how each record is built from keys, keyStart and folders no longer sits next to those variables. The block that starts reading the not-needed marks sits between them, and its launch line is overlong. The code should read clearly again, with the sort pass behaving exactly as it does now.

At the moment RunSortPass sets SortCount and FolderTotal and computes count. Then comes the long comment about record i being the order part plus the folder. After that it declares pendingMarks and, when marks is set, launches NotNeededMarks::read through std::async on the folders from tableFolders(s). Only then does it declare keys, keyStart and folders, which are the things the comment describes. A reader meets the marks code while expecting the record parts. I will move the marks block, with its own short comment, above the record comment and wrap the async call over several lines.

I could move the record comment down instead, but moving the marks block keeps both comments beside their own code. The launch still happens after SortCount and FolderTotal are set and before the keys are built, so the marks are still read alongside the bij files. Nothing the lambda captures changes. The result should not change either: a sort pass with marks and one without should give the same output as before.